The set of signals that end Zintrel cleanly (SIGTERM, SIGINT, SIGHUP) is written out twice: once where the handlers are installed and once where those signals are blocked while threads start. The two lists can drift apart. One definition should serve both places.

Today the handler installer keeps its own kEndSignals array in an anonymous namespace. It uses that array twice: to fill the handler's sa_mask and to call sigaction for each signal. The platform code that blocks end signals around thread start builds its sigset from a separate inline list of SIGTERM, SIGINT and SIGHUP. If someone adds a signal to one list, the new signal would get a handler but not be blocked in worker threads, or the reverse. Either way it could be delivered to the wrong thread.

I move the array into the platform file and expose it through the platform header as a span of const ints. The handler code then iterates that span in both of its loops. A span fits because it keeps the list a fixed constant with no copying. On Windows it returns an empty span, so the loops do nothing there. A test should check that every signal the installer handles is also blocked while threads start.